The CSV export of the result table gets slow on large tables. Every cell is built as its own std::string: the title and free-text cells are copied, and every amount becomes a fresh money text, with the "Interest: " or "Withdrawl: " words joined onto it. With a million rows this means millions of small allocations. The export should be able to write cells and whole calculator rows straight into a buffer it owns, and it should be able to write amounts in a region other than the table's own. The text of every cell must stay exactly as Cell returns it today.

Today Cell does all the work. It checks the column and row bounds. It returns a title for row 0. For other rows it reads the row's kind: Empty gives nothing, Text gives the stored string, Interest and Withdrawal give PeriodText, MoneyText of the first amount, or the words plus MoneyText of the second, and Balances gives CalendarText and MoneyText for positive balances only. Every call ends in a new std::string, and the amount cells also hold intermediate strings from MoneyText and from the concatenation. For a large export that per-cell allocation is the cost to remove.

Building on Cell and then copying into a shared buffer would only move the allocation somewhere else. The real fix is writing at a pointer. MoneyFormat now writes into a caller-sized buffer and reports a SizeLimit, and the calendar and period texts can be written at a pointer too, with a known limit kCalendarTextSizeLimit. So the core of the table becomes WriteCell(out, column, row, money), which returns the end of what it wrote. Cell then becomes a thin wrapper over AppendCell, and AppendCell sizes the string up front, writes into it, and trims it back. I keep a single code path so that Cell and the export cannot drift apart. If the write throws, AppendCell restores the string to its old length before rethrowing; a non-finite amount throws domain_error, for example. AppendCell takes an optional RegionalSettings for the money format, which keeps the ask that amounts can be written in a region other than the table's.

Sizing has to be an upper bound, and need not be exact. RowTextSizeLimit covers all three cells of a row together, so one reservation serves the whole row. For titles and text rows it is the sum of the stored sizes. For Empty rows it is 0, and for rows outside the table it is also 0. Every number row gets the same bound, NumberRowSizeLimit: the calendar limit, plus the longer of the two word prefixes (Withdrawl is the longer), plus two money limits, plus three bytes for separators. Because it depends only on the MoneyFormat, it can be static, and the export can reserve once per chunk. I am relying on the calendar limit also covering the period text. I should confirm that, because that bound has to hold.

For the export I add WriteNumberRow, which writes each cell followed by the separator. For number rows it calls WriteNumberCell directly and skips the kind switch and bounds checks per cell. It also falls back to WriteCell for Empty and Text rows, so a caller that passes one does not get garbage. It uses rows_.at, so a row index that is out of range throws instead of reading past the end. HoldsFreeText tells the exporter which rows need quoting and escaping and which it can write with the fast path. That matters because free text can contain commas or quotes, while number rows are produced from known pieces. The exact text of a number cell still depends on the region's separators.

There are edge cases I must keep. A balance at or below zero stays an empty cell. Out-of-range columns or rows write nothing. The "Withdrawl" spelling stays, because changing it would change the output. memcpy of an empty string is fine because the pointer is valid.

A test should compare the fast export byte for byte against a reference built from Cell with plain quoting and grouping rules. It should cover every row kind and several regions. The amounts should include ones that round to zero, ones that need grouping, negatives, and ones large enough to turn scientific, so the size limits are stressed where texts are longest.